The log panes in the main and diff windows are plain list widgets, and each added line makes its own scroll to the bottom. Long operations log thousands of lines, so this is slow and the code is clumsy. The panes should keep up with the end of the log cheaply. The explanation and guidance text should still show exactly as before. The tests should still be able to read the lines easily.

Today each window holds a QListWidget for its log. TTQDiffForm::log and TMainForm::log call addItem and then scrollToBottom for every line. The main window also has an operationProgress override whose only job is to scroll once per pump step. I plan to replace these widgets with a shared LogList widget. It has addLine, lines(), flush() and setFollowsEnd(), so following the end lives in one place and the special pump override can go. MainListBox only shows guidance, so it should not follow the end. Where a line must appear right away, as in logNow and the freezing message, I call flush before repaint. runOperation flushes when it finishes.

Each test file copies a loop that reads item texts out of a QListWidget. Those loops become calls to lines(). The exact-explanation test should check that lines() matches the expected text and that the window title stays "TQ-Diff". The drop tests only need a QWidget, so they no longer depend on the concrete type.